The screenshot tool can only draw the ordinary table. We have no way to make a picture of a practice drill, which is the screen where the practice labels used to lie over the felt's title. I want the same tool to draw the same deal in a practice drill when asked, so the README can show practice mode and anyone can regenerate that picture with one command.

The screenshot program now takes exactly two arguments: the folder with the Cards and the output PNG. It shows the window, waits, raises the bet twice and clicks Play, then saves the picture. For practice, the simplest route is an optional third argument, the literal word "practice". I would accept argc of 4 only when argv[3] matches that word exactly. Any other count, or a wrong third word, still prints the usage line, which now mentions [practice], and returns 2. Comparing with std::strcmp needs <cstring>. I prefer a plain positional word over an option parser because the header comment shows the tool is run by hand from scripts, and plain argv keeps it tiny.

After the window shows and the 300 ms wait, I would call window.startPractice with a fixed drill before the bet clicks. That is cPracticeDrill of kind HardAgainstLow, 10 hands, and cSeededRandom(4). The fixed seed makes the picture reproducible, and the same bet and Play clicks then run the same way in either mode. The header comment should gain a usage example for the practice picture. Checking that the practice labels stay clear of the felt's captions belongs to the separate language-fit test, not to this tool.